Calling a method, or a property's getter or setter, through a dynamic handle reports only how many bytes were written into the caller's buffer. Plain method calls can already report their answer size separately. Accessor calls should offer the same report, and callers that don't ask for it must keep working unchanged.

Today InvokeAccessor and InvokeAccessorOfHandle take a single in/out outputLength: the room on the way in, the bytes answered on the way out. There is nowhere to report an answer size separately. InvokeMethod already has an `answerBytes` notion, so callers that go through a handle's accessor lose information they would get from a direct method call. I'm probably dealing with the case where the room is too small and the caller wants to know how much the answer needs. I'll confirm the exact meaning against InvokeMethod before wiring it through.

I add a trailing `uint32_t* answerBytes = nullptr` to both declarations. Existing call sites then compile as they are, and a null pointer means nobody wants the figure. Changing the meaning of outputLength would silently break current callers, so I'm not doing that. InvokeAccessorOfHandle's comment refers to InvokeMethod instead of restating the rule. In the implementation, InvokeAccessorOfHandle has to forward the pointer to InvokeAccessor. Every write to the pointer must be guarded against null, including on the 0x70D path and the handle's own refusals. Tests should call each accessor kind with ample and with too-small room and check that `answerBytes` matches what InvokeMethod reports in the same situation. They should also check that outputLength and the error numbers stay as before when the pointer is omitted.